Most types in the conjugation engine's public header carry the project's T prefix (TVerbe, TOptions, TFaits), but the grid cell, the finished lines of a grid, and the frame a front end wraps lines in do not. The option-scope enumeration has the same gap. Their names also read exactly like the functions and variables built around them (CelluleNommee, CelluleDe, a variable called cellule, lignes), which makes code harder to scan. I want these types named by the same convention as the rest of the engine, in every caller, with no change in behaviour.

The header declares the cell of the conjugation grid as a plain `struct Cellule`, forward-declared before the `ConjugueForme` overload that takes one. It also has `class LignesGrille`, which holds one verb's lines in one buffer, and `struct CadreGrille`, which holds the prefixes and suffixes a front end wants around each line. Next to them sit `TVerbe`, `TOptions`, `TFaits`, and, in the sources, `TFormes`, `TContexte`, `TEcriture` and `TMotsGrille`. These three are the exceptions. So is `PorteeOption`, which the lexicon passes to `Restreint`. Nothing is broken. The cost is readability: `const Cellule& cellule`, `CelluleDe` returning `const Cellule*`, and `LignesGrille lignes` all look alike, and a reader cannot tell the type from the function or the variable at a glance.

I rename them to `TCellule`, `TLignesGrille`, `TCadreGrille` and `TPorteeOption`. Functions and constants keep their names: `CelluleNommee`, `Grille`, `GrilleComplete`, `ConjugueGrille`, `AucuneForme`, `AutreForme`. Only type names follow the T convention in this code, so only types move. I considered keeping the old names as `using` aliases for a while. I decided against it, because every user is inside the project: the engine, the lexicon and the Qt screen. An alias would leave two spellings in use with nothing to push anyone off the old one.

Inside the header, several places have to change together. The forward declaration must become `struct TCellule;`, or it would declare a second, incomplete type that the `ConjugueForme` overload would then name. `EstCompose(const TCellule&)`, the element type of `GrilleComplete` and `Grille`, the `consteval` return type of `CelluleNommee` and the `detail::Debut` template all name the cell type. The friend declaration inside `TLignesGrille` needs the most care. Its return type has to match the free `ConjugueGrille` declared after the class exactly. If they differ, the two declarations of `ConjugueGrille` differ only in return type, which C++ does not allow, and the header does not compile. The defaulted `operator==` parameter changes with the class, and so do `AucuneForme` and the four-argument `AutreForme`.

Outside the header, the grid implementation needs its matching changes. These cover `CelluleDe`, the loop in `EcritLignes`, both `ConjugueForme` definitions, the `ConjugueGrille` that returns lines, the out-of-class `TCadreGrille::TailleMax`, and the overload that writes into a caller's buffer. The lexicon needs its own set: `Cherche`, `AvecPronom`, the loops in `ParticipeDansGrille` and `LecturesDansGrille`, the `TMotsGrille` constructor taking lines by value, and `Mot` and `Tient`. The lexicon's header probably declares those members too, and it needs the same edit. `OptionsDeLecture` switches to `TPorteeOption::Graphie`. The enum's own declaration, and every other `Restreint` call, still need a look. The screen changes its `std::optional`, the `Remplit` signature, the loop over `GrilleComplete` and `MontreTrouve`. `TEcran::Remplit` is probably also declared in the screen's header, and that declaration has to follow.

The same applies to the command-line front end, the TSV writer, `AccordDeLigne` and any tests that build a `CadreGrille` or hold a `LignesGrille`. I still need to search for them. Comments that use the type's name as a word should be read again once the renames are in. A stale name in a comment does no harm to the build, but it misleads readers.

Behaviour must not move, so the build is the first check: any use of an old name left behind stops compilation. Beyond that, the existing grid tests should pass unchanged. These include comparing two `TLignesGrille` with `operator==`, `size()` staying at `NombreLignesGrille`, `Complet()` at `NombreLignesComplet`, and TSV output matching byte for byte. A compile-time check is worth keeping as well: `CelluleNommee("PresInd")` should still resolve, and `Grille` should still hold the first 18 cells of `GrilleComplete`. Together these confirm that the `consteval` path and `detail::Debut` survived the rename.